Find in the line tree views (the text search, with F3 and Shift+F3 for the next and previous match) no longer reaches lines inside collapsed branches. The tree now lists only the lines that are open on screen, so a match hidden under a closed branch is skipped as if it were not there. Search should again cover every line in display order, closed branches included. It should wrap around and start from the current line, or from the first or last line when none is current. On a match it should open the branch and select the line, as it did before.

Today `CItemSearch::Find` keeps the text in `last_`. It collects `RowsInOrder` of the view's model, finds the current index (column 0) among those rows, and steps forward or backward with wrap-around, testing every column of each row case-insensitively with `Matches`. On a hit it expands each parent, sets the current index and scrolls to it. With no current row it starts just before the first row, or just after the last when going backward.

That worked while the line tree model was a real tree. `CLineTreeModel` is now a `QAbstractListModel` that lists only the shown lines as one flat list. A line under a collapsed branch is no row until its branch opens, and an index has no parent to expand. So `RowsInOrder` over this model returns only the visible lines. The search silently misses everything under a closed branch, and the parent-expanding loop does nothing. The data still exists in `CLineTree`, and the model now offers `AllLinesInOrder()`, which walks every line depth first with closed branches included.

I'll give `CItemSearch` an optional `CTreeWidgetControl*`. When it is set, `Find` searches through the lines rather than the rows. The order comes from `tree_->Model().AllLinesInOrder()`, and the current position comes from `CTreeWidgetControl::LineOf(view_.currentIndex())`. The test decodes `Lines().Text(line)` from UTF-8 and compares it case-insensitively. A hit calls `tree_->GoToLine`, which I expect opens the branches above the line and selects it; I still need to look at it to confirm. I don't want to expand every branch before searching or make the model list hidden rows again. Either would undo the point of the flat model, which keeps a few integers per open line. The plain-tree path stays as it is, moved into `FindRow`. Both paths share the same wrap-around stepping, so I'll pull that loop into one `NextMatch` helper. It takes a count, a current position (-1 for none), a direction and a predicate, and returns the matching position or -1. `std::find` replaces the hand-written search for the current position.

Edge cases come from the helper. With a count of zero the loop never runs, so it never takes a modulo by zero. When the current line isn't in the order, for example because no line is current and `LineOf` gives `kNoLine`, the start falls back to -1 or `count`. The first step then lands on the first or the last line. The step reaches `count`, so the current line itself is checked last. A lone match on the current line is found again rather than reported as missing. The line path matches only the line's text, while the row path matches any column. That should be fine for a one-column list, but it is a difference. Building the full order and decoding each line's text on every search costs O(n) per keypress. I accept that for now.

Beyond this file, the header has to declare `FindRow`, `FindLine` and the `tree_` member, with a forward-declared `CTreeWidgetControl`. The constructor takes the tree with a default of null so existing callers keep working. The line tree views then have to pass their control when they build their `CItemSearch`. Those call sites still need a look.

A test should pin down several behaviours. A match inside a collapsed branch is found, its branch opens and the line becomes current. F3 and Shift+F3 wrap in both directions. With no current line, a forward search starts at the first line and a backward one at the last. No match returns false and leaves the selection alone. Matching ignores case and handles non-ASCII UTF-8 text. Plain item views still search every column and expand parents as before.